This file has its own private helper for creating a file whose resource fork holds an empty resource map. Other parts of the project need the same behaviour, and separate copies can drift apart. The logic should live in one shared place in the files library and be reused here. Writing a resource fork to a missing file must keep working as it does now.

Right now a local CreateResourceFile calls FSpCreate with the given creator and type. It then opens the resource fork with FSpOpenRF and writes the bytes from vigil::files::EmptyResourceFork with FSWrite. It closes the fork and folds that error in with First, and it deletes the file if anything after the create fails. WriteForkOfSpec calls it only when opening the resource fork returns fnfErr. For the data fork it calls plain FSpCreate, then retries the open. The helper depends only on generic file calls plus the empty-map bytes, which already come from the files library. So it belongs in the library, and I'll move it into a resource_files header under vigil::files rather than keep a copy per caller.

I need to check that the library version keeps the same contract. That means the argument order is creator then type, it uses smCurrentScript, and it returns the same error codes. One detail matters: the current code folds the close result into the FSWrite result through First, and cleans up with FSpDelete on failure. Once the helper moves, this file has to include the new header, and the call site needs the vigil::files qualifier so it doesn't look for the old local name. Any other files that rolled their own version should probably switch over too, which still needs a look.

A test should write a resource fork to a file that doesn't exist yet. It should check that the file is created with kWrittenFileCreator and kWrittenFileType, and that its fork begins with a valid empty map before the data at the offset. It should also check that a failed write leaves no partial file behind.